When a picture is opened, its mask names are read from a names file that matches its extension. The program can also carry such a file inside its own container. The lookup order between the two is not settled today. If a program ships its own names for an extension, a stray file of the same name in the working folder should not override them. I want the container's copy to win, and I want that order covered by a test so it cannot quietly regress.

The chooser tests already cover two cases. A picture reads the names file of its extension (18 entries), and it falls back to the defaults (17) when there is none. Nothing yet covers a names file stored as a member of the program's container competing with a loose file in the working folder. I need a test that makes the two sources clearly different, so the result shows which one was read.

In a scratch directory I make the current directory the working folder. I write a dummy program file and use ContainerAppend to add a member "MZL.LMP" holding ExampleFile(). Next to it I write a folder copy, "mzl.lmp", in lower case. That tests that the member name matches regardless of case. The folder copy is a single "Folder" group of 16 names, F1 to F16, so it cannot be confused with the example's 18 entries starting with "All". Then ContainerInit points at the program, and I write an empty picture as "pic.mzl" and open it.

The test checks that there are 18 entries, that the first is "All", and that levels.mask is 0x0042. The mask value is probably what the example names give, and it guards against the names loading while the levels come from elsewhere. ContainerReset must run right after the open, before the assertions, so later tests do not see a leftover container. The original working directory is restored at the end. The file needs the container header included. If the test fails, the lookup order itself still needs a look.